Two test files each carry their own copy of an RGBA picture type and a PNG-to-RGBA reader. Both copies repeat the libpng simplified-reader boilerplate that the shared test helper already has for reading RGB or grey PNGs. The copies have started to drift apart: one has pixel access and a 16-bit grey field, the other does not. Tests should use one shared RGBA reader, with a single way of reporting decode failures.

In this file, `rgbapicture` holds RGBA bytes, a `grey` vector for 16-bit values, and `at`/`alpha` accessors. `readrgba` zeroes a `png_image`, begins reading the file, forces `PNG_FORMAT_RGBA` and finishes the read. It reports an unreadable or undecodable file through `ADD_FAILURE`. The other test file has a slimmer copy with only `alpha`. The shared helper's `readpng` runs the same sequence but picks RGB or grey from the stored format.

I'll pull that sequence into one templated decoder in the helper. A caller-supplied callable chooses the output format from the stored one. `readpng` passes a lambda that records `channels` and returns RGB or grey. `readrgba` always returns RGBA. The fuller `rgbapicture`, with `at` and `grey`, moves into the helper so both test files keep working, and both local copies go away.

One edge case: when the begin-read fails, the decoder must return early so width, height and bytes stay empty, as they do now. A PNG without alpha should still read as opaque. The existing alpha and grey tests should still pass unchanged.